When no photo is open, the window still offers Export, Save Project, Save Project As and Start Painting Over. The painting controls also come on: colour chip, brush style, size, opacity and selective colour. This happens whenever the app leaves a busy state, including at launch and after a project that fails to open. Those commands and controls should stay off until a photo is open, and Get Photo should still come back.

Separately, undoing back to the state last saved as a project keeps the title's "*" and still asks about unsaved changes at Quit. It should not.

Today `enableMainButtons` and `disableMainButtons` switch all fifteen main controls in one fixed order, from `GetPhotoButton` to `SelectiveColorClearButton`. The existing controller test pins exactly that: every control reports "=on" after enable and "=off" after disable, with no dependence on whether a photo is open. The menu commands that act on the photo follow the Export button (`SaveButton`), so they light up together with it. The busy state ends by calling enable, at launch and after a failed open, so the window offers Export and Save Project with nothing to export or save.

I could make every caller of `enableMainButtons` check for a photo first. That breaks because `GetPhotoButton` must come back on even without a photo, and the busy-end paths are several. So the decision belongs per control. I'll add a `ControlNeedsPhoto(MainControl)` predicate next to `kMainControlCount`. It is true for `SaveButton`, `ColorChip`, `PaintBrushStyleSegment`, `BrushSizeSlider`, `OpacitySlider`, `SelectiveColorButton` and `SelectiveColorClearButton`. Enable then switches a control on only if it does not need a photo or the document has one. All fifteen still report in the same order, so the target's log stays fifteen entries long and the window code need not change its shape. Export, Save Project, Save Project As and Start Painting Over follow `SaveButton` and inherit the gate.

Edge cases:
- A junk `.vlx` opened as the first document ends the busy state with `hasPhoto()` false. `GetPhotoButton` must come on, and no "control.SaveButton=on" may appear anywhere in the log.
- The main window's launch steps call enable too, so right after launch the four actions must still be off.
- An existing window test asserts that save and save-as are enabled at startup. It has to flip to expecting them disabled until a photo is open.

The controller test becomes a loop over no-photo and photo. In each pass, enable and disable are checked against the predicate's expectation. The failed-open case is checked in a fresh controller.

The second problem is the unsaved mark. After a stroke and a save as project, a further stroke and an undo should land exactly on the saved state. The mark and the quit question should then clear. Probably the modified flag is currently only ever set by edits and cleared by saving or opening, never compared against where the undo history stood at the save. I'll record that position when the document is saved as a project, or opened from one, and compare after every undo and redo.

The ordering rules need care:
- A photo opened from an image file and never saved has no such position. Undoing back to the opened image still leaves it marked, because that state lives in no project document.
- Undoing past the saved point and redoing back onto it must clear the mark again.
- Reopening the project resets the saved position to the opened state.

The unsaved-changes test walks this sequence with the window answering Cancel. It checks `window.modified`, `windowShouldClose()` and how many questions were asked at each step. It ends by reopening the project, then stroking and undoing to confirm `document().isModified()` is false. An end-to-end window test can drive the same flow with ctrl+z and ctrl+shift+z, reading the "*" from the X window title.